Today the ODBC installer library (libodbcinst, with the library it depends on) is mapped into every process at start-up. Most runs, such as recording runs, never look at an ODBC registry key, so each of them pays the load cost for nothing. The installer should load only when an ODBC key is first opened. Opening ordinary keys, or just the top SOFTWARE\ODBC key, should not load it. If the library cannot be loaded, the ODBC keys should simply read as empty rather than fail.

At present the ODBC part of the registry links against libodbcinst directly. It calls _odbcinst_UserINI, _odbcinst_SystemINI, odbcinst_system_file_path, odbcinst_system_file_name, SQLGetConfigMode, SQLSetConfigMode, SQLGetPrivateProfileString and SQLGetInstalledDrivers as ordinary symbols. Because of that, the dynamic loader maps the installer and its dependency for any process that links the runtime, whether or not an ODBC key is ever touched. That is the cost I want to remove.

My plan is to stop linking against the library and to dlopen it on first need, behind a function-local static. That one lookup resolves all eight entries with dlsym into a struct of function pointers typed with decltype. If the library or any single entry is missing, the result is null and the callers treat every ODBC key as empty. The handle is never closed. The callers already hold OdbcMutex, so the installer's process-wide state stays guarded, and the static initialisation is itself thread-safe. The soname goes behind an overridable macro that defaults to libodbcinst.so.2, so a build can point at a different file. I prefer this to making the library a weak or delay-loaded link because it needs no linker tricks and gives a clean fallback. The build files will also need the link dependency dropped, and dl linked in if the toolchain needs it.

The test should pin down the timing. It walks the loaded objects with dl_iterate_phdr to check that libodbcinst is not mapped at start. It should stay unmapped after writing and reading a normal machine key, and also after listing the subkeys of SOFTWARE\ODBC, which the registry answers itself. It should become mapped once the values under ODBC.INI\ODBC Data Sources are read. This only holds if no earlier case in the process loaded the library, which is why the case comes first among those that ask about ODBC keys, and ctest also runs each case on its own.